A TIdTCPConnection cannot simply take ownership of an I/O handler. Callers first install a raw pointer with SetIOHandler and then set OwnsIOHandler in a second call. Until that second call the handler belongs to no one and can leak. The ownership flag is also written outside the lock that guards the handler. The server's accept path now produces handlers as std::unique_ptr, which fits this poorly. I want the connection to accept a handler as owned in one step and to free an owned handler reliably when it is replaced or dropped. Peer code should also be able to get the underlying OS socket to wait on.

Today the connection keeps three separate pieces of state: a raw ioHandler_, a socketHandler_ downcast, and a bool ownsIOHandler_. SetIOHandler first calls FreeOwnedIOHandler, which takes handlerLock_ on its own. It then takes the lock again to swap the pointer, and registers or unregisters free notifications by hand. Ownership is granted afterwards through SetOwnsIOHandler, which writes the bool with no lock at all. So there are two windows: one between freeing the old handler and installing the new one, and another between installing a fresh handler and marking it owned. The server's Activate shows the pattern, with SetIOHandler(new ...) followed by a direct ownsIOHandler_ = true. The listener side now hands a std::unique_ptr<TIdIOHandler> through ClientAccepted to StartPeer, and passing that on would mean calling release() and hoping nothing throws before the flag is set.

Rather than add another flag-juggling overload, I'll hold the handler in rtl::TMaybeOwned<TIdIOHandler>, constructed with *this. It carries the pointer and whether it is owned together. Its Own/Use/Release/Forget/SetOwns operations replace the bool. I expect it also takes over the FreeNotification bookkeeping, which is why it gets the component. I still need to check that it registers on Own/Use and unregisters on Release/Forget. There are two SetIOHandler overloads: the raw one uses the handler without owning it, and the unique_ptr one takes it over. Both go through a private ReplaceIOHandler that does the whole swap under a single lock. SetOwnsIOHandler moves out of line so it can take handlerLock_ too.

Freeing has to happen outside the lock, because an owned handler that is itself a component reports its removal back through Notification, and that locks handlerLock_. So in ReplaceIOHandler and FreeOwnedIOHandler I declare a unique_ptr doomed before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks before doomed deletes whatever Release returned. I'm assuming Release hands back null when nothing is owned. Notification now calls Forget(component) instead of nulling fields and clearing the bool, so a handler destroyed from outside is never deleted twice.

The raw overload keeps its early return when the pointer equals the current handler. socketHandler_ is still recomputed with dynamic_cast on every replacement, so a handler that isn't a socket handler leaves it null instead of dangling. Every direct use of ioHandler_ in DetectDisconnect, IsConnected, DropSocket, Fill and WriteBytes becomes IOHandler(), which reads through Get(). I'm also adding Socket(). It reads socketHandler_ and returns the OS socket of its SocketHandle, or Id_INVALID_SOCKET when there is no socket handler or no handle. Peer threads can wait on it without reaching into the handler, and it needs net/IdStack.h in the header.

Elsewhere, the server's SetIOHandler/Activate path, and any code that called SetOwnsIOHandler(true) right after SetIOHandler(new ...), should move to the unique_ptr overload. The server is also moving its own handler and thread manager to the same wrapper. The header comments on SetIOHandler, OwnsIOHandler and the ioHandler_ field need updating to match.

Tests should pin down several cases. Passing a unique_ptr makes OwnsIOHandler true and IOHandler return that pointer. Replacing an owned handler, with either overload, deletes the old one, while replacing a merely used one does not. SetOwnsIOHandler(true) followed by a replacement frees the handler, and SetOwnsIOHandler(false) leaves it alive. Destroying a used handler externally clears IOHandler and SocketHandler through Notification. A non-socket handler yields a null SocketHandler and an invalid Socket(). Setting the same raw pointer twice is a no-op.